Today a single notebook row can only be written or read as part of a whole notebook file. Callers need to turn one row into its exact on-file line and read such a line back on its own, getting nothing for a line that does not read as a valid row. That way rows can be handled one at a time in the same format.

Right now the header exposes only whole-notebook entry points. parseNotebook takes the full bytes, and a serialize function in the implementation writes every row through writeRow and ends with an end line that carries the run and row counts. The per-row pieces, writeRow, readRow, split and isValidUtf8, stay private to the implementation. I want two public functions in the lab::notebook namespace that wrap those helpers rather than copy the format. rowLine returns what writeRow produces, with the line feed. readRowLine takes a line without its feed, splits it on kSeparator, and rejects it if the first field is not kRowTag or the line is not valid UTF-8. It then returns the Row only when readRow yields one and not its error text. I do not fold the error message into the return value, because callers only ask whether the line reads.

The contract mirrors parseNotebook's "never throws" promise, so I catch std::bad_alloc and return nullopt. I need <optional> in the header and <utility> for std::move. I should check that split always returns at least one field, since fields[0] assumes it. Tests should pin the round trip readRowLine(rowLine(r)) minus the feed, and show that a wrong tag, invalid UTF-8 or a malformed field gives nullopt.